The MIDI preview player should not allocate memory on the audio thread, and today it probably does when notes run out of voices. The existing render test only covers material light enough that no voice is ever stolen. Dense files, such as big chords that overlap, force voice stealing on every chord, and the stealing step appears to build a working list each time. I want stealing to allocate nothing after playback starts. It must still pick exactly the voice the stock JUCE synthesiser would pick, so previews sound the same as before.

Right now the preview player's synthesiser relies on `juce::Synthesiser`'s own voice-stealing choice whenever every voice is busy. `RenderDoesNotAllocate` never fills all the voices. My understanding is that the framework's `findVoiceToSteal` gathers the usable voices into a fresh array and sorts it by start time on each call, which would mean a heap allocation inside `render` on the audio thread. I still need to confirm that in the framework source.

My plan is to override `findVoiceToSteal` on the preview synthesiser. It will reuse a candidate vector whose capacity is reserved ahead of time, on the message thread, under the synthesiser's lock, once all voices have been added. The constructor of `MidiPreviewPlayer` then calls that preparation step after the `addVoice` loop. A `jassert` on the capacity will catch anyone who adds voices later without preparing again.

I could have written a simpler heuristic, such as "steal the oldest voice". I'd rather not, because it would change how previews sound compared to the framework. So I'll reproduce the framework's rules in its order of preference:
- a voice already sounding the requested note;
- else the oldest voice in its release;
- else the oldest voice whose key is up;
- else the oldest voice overall.

After the first rule, the lowest and highest held (not released) notes stay protected. Once only those are left, the highest goes first. I don't need to sort: a linear scan with `wasStartedBefore` finds the oldest voice that fits, and it should agree with the sorted order as long as each sounding voice has its own start count.

There are edge cases to handle. When only one note is held, low and top are the same voice, so top must be cleared to avoid protecting it twice. With a single voice, everything is protected, and the last-resort branch must still return it. A released highest note is no longer protected, because protection only counts voices that aren't playing-but-released. A key that is up but held by the sustain pedal should fall into the "key up" tier ahead of an older held key. A repeated note should take back its own voice.

The tests need to pin down two things. The first is the allocation guarantee. I'll play a file of 50 chords with 40 notes each, every chord held across the next ones, so stealing happens constantly. After one warm-up render, 400 blocks under `ScopedAllocationCounter` must count zero allocations. The second is fidelity. I'll write a parameterised test that feeds the same voices, sound and events to a plain `juce::Synthesiser` and to ours. After every event it asserts that each voice's current note and key-down state match. At the end it checks that only the expected voice changed, and that it now holds the last note with its key down. The cases are:
- the oldest inner held note;
- a released note before an older held one;
- an unprotected released highest note;
- a pedal-held key-up;
- the same note again;
- two voices where only the protected notes remain;
- a single voice.

Comparing against the real framework, instead of against hand-written expectations alone, is what lets me trust the linear-scan rewrite. The named cases keep each rule readable and give each failure a clear name in the test output.